Writing a configuration to the instrument always sends all six parameter blocks, even when only one field was edited. At 9600 Bd this wastes line time. After the commit nothing confirms that the instrument actually holds what was sent. A write that the instrument accepted but stored differently is reported as a success.

When the program knows the instrument's current image, a configuration write should send only the blocks that changed. After every write, the blocks sent should be read back and compared. Any mismatch should be reported field by field, shown to the user, and the write should not count as successful.

`writeSequence` builds each kind's blocks inline. Calibration is one block at word 16. A gen-1 factory write is a loop of `BlockWords` blocks up to word 48, plus the service block. Every other write is the fixed offsets {0, 8, 36, 44, 52, 176}. `blocksInWrite_` is a hard-coded 1, 8 or 6. After the commit it logs, sets progress to 100, calls `commitWritten`, notifies the view and returns true. No sending path can skip a block, and none reads anything back. So an edit to a single field costs six block writes, and a stored value that differs from the one sent goes unnoticed.

I'll make the block list data first: a small `Block` with word offset, word count and source word, filled per kind before anything is sent. The calibration and factory loops then iterate that list. Their progress figures stay the same: 11 per block, then 88 for the service block. `blocksInSequence_` becomes the list size. `blocksInWrite_` becomes the number actually to be sent, which is what a caller wants for progress and for reporting.

To decide what to skip I need the image as sent, in memory order. The transfer buffer is word-swapped, and that order is its own inverse, so `toBufferWordOrder` into a `ParamImage` recovers it. The comparison is a plain `memcmp` per block against `deviceImage`. It is done only for Configuration and only when `LS_CONFIG_READ` is set. Without a read, `deviceImage` says nothing about the instrument, so every block must go. Skipped blocks keep their positions, so progress for the first four indices still steps by 20. The commit is sent even when nothing differs. A log line reports how many blocks were sent out of the sequence. I'm keeping factory and calibration writes whole, since those replace content wholesale.

Verification runs after `commitWritten`, over only the blocks the instrument took. The lambda records them as they succeed. For each block I read the memory window and reverse the four bytes per word, since the most significant byte comes first on the wire. The read image starts as a copy of the sent image, so positions that are not read back compare equal. I'll compare with `diffImages` rather than bytewise, so the log can name each field with its caption and tab. Uncovered bytes are logged by offset. Differences are kept for callers. A failed read or any difference sets the new `WriteEnd::VerifyFailed`, shows a message box, and makes the function return false. On a difference I also copy the read bytes into `deviceImage` after `commitWritten` has run. Then the program's view of the instrument stays truthful, and the next write resends those blocks instead of skipping them as unchanged.

Verification is on by default, with a setter to turn it off. The line-cost measurement of the six blocks needs that, and any caller that cannot afford the extra reads does too. The header gains the enum value, accessors, the `Block` struct and an `ImageFields.h` include. The view interface needs `messageBox`, so the test host gains one.

Tests should pin the following. With a known image and one changed block, exactly that block is written, then the commit, then one read. With no image read, all six blocks go. Existing write-path expectations gain six reads after the commit, and they must edit every block, or nothing but the commit would be sent. A simulator that returns altered data should yield `VerifyFailed`, a logged field difference, a message box, and `deviceImage` holding the read values. With verification off, no reads should follow the commit.